A video that plays to its end should always raise its end event, whether it has sound or not, on both the system back end and the own engine. Today a video that plays silent can finish without one, so scripts waiting on it stall. The format attribute also needs documenting.

In this header, qmVideoStart::audio is one of the routes back to the caller, beside ended and endUser. Its comment says only that null makes the video play silent. The audio ops are also what posts the end event, through ended, endUser and id. So a silent start quietly loses its end event. My plan is to split the two jobs inside the engine: audio stays null for a video played silent, and a separate events pointer posts the end event with or without sound. I would rather do that than have every silent caller fake a sound path. The start struct's comment then has to say exactly what null still means: silent, and no end event. Callers that want the event probably have to pass the ops even for a silent video. I still need to check each caller for this.

VideoEngineFormatName also needs a comment. The system back end gives one fixed name, while the own engine gives its source's answer, such as a plug-in's "CDXL". The test should play a silent video and a sounding one on each driver. It should count exactly one end event per finished video, including a replay, and check that the format names are "QuickTime movie" and "CDXL".